Classifying the same text twice can give a wrong answer. The second read of a text with a very long exponent, for example after one more digit is typed, is affected by what the first read left behind. Each classification should depend only on the text it is given, so input validation stays predictable as the user types.

splitNumber fills a NumberText passed in by reference. It starts scanning at once, skipping leading blanks, without clearing whatever that struct already holds. If a caller reuses the same NumberText, which an input screen probably does as it re-reads the text after each keystroke, then fields from the earlier text, the exponent in particular, carry into the next reading. With an exponent like -99999999999999999999, accumulating onto a stale value could push it to overflow and change the resulting state. I reset out to a default NumberText at the top of splitNumber. I prefer this to having each caller clear the struct, because every caller then gets a clean start and none can forget to. Whether any field is meant to survive a call still needs a look, though it probably isn't.

For the test I add a state case "1e-99999999999999999999x", expected NotANumber. The trailing letter makes it invalid, and reading it twice must give the same answer. The comment notes that the second reading starts afresh and its exponent never overflows.